Several platform sources (the app-service host, the app-service client side, the MPRIS client and the MPRIS command header) have drifted from the project's formatting style. Lines run past the column limit, some `if` statements keep a multi-line lambda body on the condition's line with odd continuation indentation, and spacing is uneven. Running the formatter over these files therefore produces unrelated churn, which muddies real diffs and reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their own changes.

Right now the app-service host file is laid out by hand in a few places. The `fprintf` in the `Impl` delivery wrapper, the two `throw sdbus::Error(kAccessDenied, ...)` guards in `OnOpen` and `OnSendMessage`, the comment above `std::make_shared<HostState>()` and the long match-rule string in `StartAsync` all run past the width the rest of the file keeps to. In `CloseChannel`, `OnOpen`, `OnNameSignal`, the name-reply handler and the `NameOwnerChanged` watcher, a pattern like `if (auto owner = state->owner.lock()) owner->Deliver([...](auto& host) {` keeps a multi-line lambda on the condition's line. Its body is then indented as though it stood on a line of its own, so the closing `});` does not line up with anything.

Nothing is wrong in behaviour. The cost is that the next person who saves the file with format-on-save gets a large unrelated diff. So I want the files to be exactly what the formatter emits, and the lines I change here should be the formatter's output, not my own taste.

I could change the configuration to accept the current layout, or add format-off regions around the awkward spots. But most of the codebase already follows the narrower width. These deviations are scattered, not a deliberate style, so bending the config for a handful of lines would be backwards. Hand-tweaking only the worst lines would leave the file still failing a format check. The right move is to reformat the files wholesale and take what the tool gives. That includes the larger reindents: the `Post` lambda in `~AppServiceHost`, the `PushAsync` body that moves under `bool posted =`, and the `registerMethod` call for "Open", whose lambda collapses onto one line.

The edge cases are all about not changing meaning. Capture lists, argument order, the `try`/`catch` structure and the unused-reply lambda in `ReleaseName` must come through byte-identical apart from whitespace. The split match-rule string has to stay as adjacent literals so the concatenation is the same. Rewrapped comments such as the one about closing the channel later, not in the reply, must keep their words. Splitting `if (cond) owner->Deliver(...)` onto two lines keeps it a single-statement body without braces. That is still the same control flow, but I will check that no dangling statement slips under the `if` by accident.

The same pass applies to the sibling files, so the area is consistent in one go. In the MPRIS client, `Fail`, `Vanish` and the `ReadPlayer` signature get wrapped, and the `owner` trailing comment is realigned. In the app-service connection code, `OpenThroughOwner`'s signature and its `StartServiceByName` reply lambda are rewrapped, and a stray double blank line goes. The one-line `MprisCommand::Kind` enum is expanded to one enumerator per line. Other files under the platform code probably have the same drift and are worth a look with the formatter in check mode.

There is no new behaviour to test. What should hold is that the build is unchanged, the existing app-service and MPRIS tests still pass, and running the formatter in dry-run or check mode over these files reports nothing. If CI has a format-check step, it should cover these files so they do not drift again.